On the start screen, the status line under the buttons does not pick up the button-face background that the screen layout is supposed to give it. The layout code only adjusts the widget's palette, and our own colour control seems to paint its own stored colour, so the fill never changes. The status line should show the button-face colour like the rest of the button area.

Separately, several sources have drifted from the project's 100-column clang-format style. They should be reformatted so later diffs show only real changes. That pass must not change behaviour.

`CMainFrame::LayoutScreenControls` takes an optional `background` widget along with the button ids and layout numbers. Today, when a background is passed, it copies that widget's palette and sets `QPalette::Window` to the frame's own `palette().color(QPalette::Button)`. It then writes the palette back and turns on `setAutoFillBackground`. `CMervoFormView::OnActivateView` passes `m_statusLine` as that background.

The palette approach only works for widgets that let Qt fill the background from `QPalette::Window`. Our `CColorControl` probably keeps its own background colour and paints it directly, which would explain why palette edits never show. The right route for that type is to give it the colour through its own interface, `SetBkColor`. The colour should be the button-face system colour, `SysColor(SysBtnFace)`. That keeps the status line consistent with the other places that ask for button-face through `SysColor`, rather than reading whatever the Qt style reports.

I could add a virtual hook to `CScreenView` or to a common base, or change every caller to colour its own status line. A `dynamic_cast<CColorControl*>` inside `LayoutScreenControls` is smaller, though. It keeps the single place where the background gets coloured, and callers that pass plain widgets need no change. So: a `CColorControl` gets `SetBkColor`, and any other non-null widget keeps the palette path. That means including `app/CColorControl.h` in this file.

In the palette branch I also want the Button colour taken from the background widget's own palette (`pal`) instead of the frame's. Then a widget with its own palette or style sheet is filled with its own button colour and not the frame's. For most widgets both are probably the same inherited palette, but this form states the intent more directly.

Edge cases: a null `background` gives a null `dynamic_cast` result, and the `else if (background)` check then skips it, so null stays a no-op as before. For a `CColorControl`, I deliberately don't touch `setAutoFillBackground`, since the control draws its own fill. I should check whether anything else was relying on that flag being set on the status line. I should also confirm that `SetBkColor` triggers a repaint, or the new colour may only appear after the next update.

The formatting work is mechanical. It re-wraps long string and argument lists to the 100-column limit in this file, `CMervoFormView`, `TaskSelectionView`, `CScreenView`'s constructor initialiser list, `main`'s option setup, the document header's aligned comments and a document test. None of it should change behaviour.

A test should pin down three things. When a `CColorControl` is passed as background, its background colour afterwards equals `SysColor(SysBtnFace)`. When a plain `QWidget` is passed, its `QPalette::Window` equals its own `QPalette::Button` and `autoFillBackground()` is true. Passing `nullptr` must not crash. The existing document text test should still pass unchanged after reformatting.